The simulated box's ECU has a logger, but its logger memory never holds any data. A host tool that downloads recordings from the logger memory, which the script function DownloadLog now does over an online session, therefore finds nothing to read. The wanted behaviour has two parts. While the box's logger runs ("ST" to "SP") with the ECU running, the driving it sees should be recorded into logger memory. Optionally, the box should start with some seconds of driving already in memory, set by a configuration value and a `--log-memory SECONDS` command-line option. Tests also need to read that memory back from the box.

Right now `Advance` ticks the boot loader and returns if `seconds` is not positive. Otherwise it lazily builds the driving model, steps it by `seconds` capped at `kMaxAdvanceSeconds`, shows the state and samples it into `recorder`. Nothing writes the ECU's logger memory, so a download of that memory has nothing to find. The logger commands track status and the block of items, but no driving reaches memory.

I want a logger recorder object, built on the box's `memory`, to own the logger-memory side. `Advance` then hands it the capped time, whether the logger status is `kLogging` with `session.ecuRunning`, the logger's current block, and a callback that drives the car. The recorder cuts the time into the logger's own steps and records each one, so recorded samples line up with real model steps. If instead I sampled after one large step, the memory would hold coarse values that no real logger could have captured. To support this I split the model work out into `Drive(seconds)`. It makes the model on first use, steps it only for positive seconds, shows and samples the state, and returns the lap so the recorder can mark lap boundaries. Stepping only for positive seconds lets the recorder call `Drive(0)` to read the current state.

Pre-fill happens in the constructor when `config.loggerPrefillSeconds > 0`, capped at `kMaxAdvanceSeconds`. It uses the ECU's own channel set rather than the logger block, because no host has configured anything yet. The option text says more than about 490 seconds wraps the ring, so the recorder has to handle wrap-around. The option parser accepts 0 to 3600. Pre-fill also creates the model, which costs the circuit plan, but only boxes that ask for it pay that. I expose the memory through `CBox::LoggerMemory()` for tests.

Tests should cover several cases. A box with no pre-fill starts with empty logger memory. A pre-filled box holds data for the requested time. Advancing while logging with the ECU running adds records, while advancing when not logging or with the ECU off adds none. A long pre-fill wraps the ring. The recording writer's new append-in-place encoding should produce the same bytes as `EncodeLap` did before.